The state checksum leaves out the help page's own variables and the screenshot notice frames. So a replay or state comparison cannot tell whether help is open, which key closed it, or whether a notice is on screen. The checksum should cover every game variable except those that depend on the disk. The help-page test must still check that the play behind the page holds still while help is open.

Right now StateChecksum erases HelpShown, HelpClosingKey, ScreenshotNoticeFrames and ScreenshotFailed before hashing. The comment gives the reason: the help page is only a view over the game. That hides real differences between runs, so I am narrowing the exclusion to ScreenshotFailed alone, because only that one depends on the disk. The help-page test in HelpPage.F1HoldsEveryScreenWhereItWasAndAnyKeyGoesBackToIt breaks as a result. It takes StateChecksum before pressing F1 and expects the same value after 60 ticks with the page shown. Once HelpShown counts, that equality fails at once, even though the play really did not advance.

I could add a flag to StateChecksum or make a second checksum helper. Instead the test will build its own view: it takes GameVariables(form), erases HelpShown and HelpClosingKey, and compares the JSON objects directly. This says exactly what the test means, "everything behind the page", and a mismatch shows which keys differ instead of an opaque hash. The later EXPECT_NE, after Enter closes the page and play resumes, uses the same lambda. That way the page's own flags cannot be what makes it pass. ScreenshotNoticeFrames stays in the comparison. Between the before and after snapshots of the held-page check, the test only presses F1 and runs 60 ticks, so probably no notice changes there, but I should confirm F12 comes only after that check.